The wait module and its neighbours mix two naming styles. Internal helpers and test hooks such as Deadline, Remaining, Expired, ProcessPendingEvents, DefaultPlatformWait, WaitForInput and the Set… replacement functions are PascalCase, the same style the public entry points like MsgWait and GetTickCount use. That makes it hard to tell the outward-facing API from plumbing. Helpers, hooks and internal functions should follow the lower camelCase convention used elsewhere in the project, so that callers and tests can see which names are which. Behaviour must not change.

In this file, MsgWait turns an interval into a deadline modulo 2^32. On each pass that has a deadline, it computes what remains against GetTickCount and checks for expiry. When a cut is requested, it moves the deadline out to notBeforeMs, and otherwise it waits for input and pumps events. The three wrap-arithmetic helpers are PascalCase like MsgWait itself. So is the call out to detail::WaitForInput, and so is ProcessPendingEvents, which other code also calls. The naming suggests all of these carry the same weight as the entry point, but they do not.

I am renaming rather than restructuring. The logic is correct and its comments document the wraparound, so I leave the bodies exactly as they are. Only the identifiers become deadlineAt, remainingUntil, expired, waitForInput and processPendingEvents. The new names also say more: deadlineAt and remainingUntil read well at the call sites. I keep MsgWait and GetTickCount as they are, since they are the API the rest of the code expects.

These renames have to land together across the project. That covers the header that declares processPendingEvents, the hook setters and defaultPlatformWait, and the detail header for waitForInput. It also covers the implementation file, the run-control loop that pumps events, and the test support code that installs the tick source, platform wait and event pump. Sibling modules make the same move in the same pass, for example the reset and list helpers. Any remaining caller of an old name would fail to compile, so I will search for stragglers. The tests need no new assertions. The existing simulated-time tests should still pass unchanged, which shows that deadline wraparound, expiry and the cut behaviour are untouched.